The glyph engine has no test for a layout value outside the four known ones. Such values can come from stored settings. What should happen then is not pinned down: the bad value should be reported to the user through the prompts mechanism, and Measure should still return, placing both glyph and text at the origin.

The TButtonLayout enum has four values, blGlyphLeft through blGlyphTop and blGlyphBottom. Stored values can hold something else. Since the enum has no fixed underlying type, TButtonLayout(7) may not be a well-defined value at all, so the test could not even build the bad case cleanly. I am giving the enum an explicit int base and noting in its comment that the layout reports stray values. That makes the cast well-defined and matches how Measure probably falls through to an error branch. I still need to check Measure's default branch to confirm that it raises the prompt and leaves GlyphPos and TextPos at zero.

The test uses TScriptedPrompts inside a TPromptsScope and queues mbOK so the prompt answers without blocking. It should check that exactly one prompt is asked, with the text "Bad TQJGlyphState type.", and that both positions come back as QPoint(0, 0). It sets up one 16×16 glyph and caption "A" so the zero positions are not just the result of empty input.